Two of the Windows file helpers each keep a private copy of the same two small routines. One turns a Windows error code into readable text. The other converts a path to native separators as a wide string. The copies already differ: one carries a comment explaining why the trailing full stop is dropped, and the other has no such comment. If anyone tweaks the message format or the path conversion in one place, the other falls out of step, and users get inconsistent error wording. I want one shared implementation that both places use, with no change in behaviour.

Right now the file-system helpers (ByteLocks, removeOwnFile, createNewFile, ownPrivateFolder) call a local native() and describe() that sit in an anonymous namespace. native() runs QDir::toNativeSeparators and then toStdWString. describe() calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims the result, and falls back to "Windows error %1" when FormatMessageW returns zero length. It frees the buffer with LocalFree and chops a single trailing '.'. The atomic file writer has byte-for-byte the same logic in its own anonymous namespace. The only extra there is the comment saying the system's sentences end with a full stop and ours get embedded in others.

The problem is simple duplication. These two functions are exactly the sort of thing that drifts. Someone adds a language id or strips "\r\n" differently in one copy, and the user-visible messages from creating a lock file and writing a document no longer read the same. Since both copies are identical today, this is the moment to merge them.

I'll put a single describeWindowsError(DWORD) and nativePath(const QString&) in a shared header, included by both files. These names are clearer outside an anonymous namespace than the generic describe and native, which would be ambiguous in the files namespace. I considered making one file expose its copy to the other, but that creates a pointless dependency between the lock/folder code and the writer. A small dedicated unit is cleaner. The implementations should move over unchanged: same flags, same trimmed result, same fallback text, same single trailing dot removed. The explanatory comment about the full stop should travel with the shared copy, since that is the better of the two.

Every call site changes mechanically. In this file that means CreateFileW in ByteLocks and createNewFile, GetFileAttributesW and DeleteFileW in removeOwnFile, and CreateDirectoryW and GetFileAttributesW in ownPrivateFolder. The error descriptions in CreateFailure and FolderProblem switch over too. In the writer it means the temporary file creation, the rename target buffer, the ERROR_DIRECTORY failure, and the attribute lookup on the destination. isPlain stays local to this file, since it is only used here.

One subtlety is in ownPrivateFolder. The CannotCreate branch calls GetLastError again inside the describe call, after already comparing it against ERROR_ALREADY_EXISTS. The comparison itself doesn't set the error, so the code is still correct. I'll leave that logic untouched and only rename the calls. I also need to check whether the new header needs windows.h for DWORD, and whether QDir is still needed in each file. It probably is in this one, because ByteLocks still uses QDir(folder).filePath. If the shared functions are defined inline in the header, the free-standing copies must be gone from both files to avoid clashing definitions. If they are defined in a source file, that file has to be added to the build.

For tests, I want coverage that pins the message format. A known code such as ERROR_DIRECTORY should produce text that doesn't end with a full stop or whitespace. An unknown code should produce the "Windows error N" fallback. nativePath should turn forward slashes into backslashes. createNewFile on an existing file should still report the already-exists flag with a non-empty message, and the writer's empty-path failure should keep its wording.